When I open a camera view's motion settings to edit the motion mask, the picture gives no sign of the detector's grid or of which cells are masked, so I have to edit blind. While the settings are open, the view should show the grid over the picture, with masked cells visibly darker and greyer and the cell lines faintly lighter. The picture and the texts must stay readable, and the grid must go away when the settings close.

Today the overlay paints only the yellow, magenta and red texts and the drag frame into the I420 picture. `empty()` is true when there are no texts and no drag. So an overlay that had only a grid to show would count as empty and would probably be skipped. I add `mask_grid` and a `MotionMask` to `OverlayContent`, carry both into `Overlay`, and make `empty()` respect the grid. I paint the grid into the pixels like everything else rather than in a separate layer, because the header promises one draw with no flicker. I paint it before the texts, so they stay on top while the mask is edited. Each pixel's cell comes from integer division by the detector's `kColumns` and `kRows`, so the drawn cells match how the detector splits the picture. A line pixel is the first column or row of a new cell, which keeps it one pixel wide.

Masked luma goes half way to black. On its own that reads badly on coloured pictures, so the chroma of masked cells also goes half way to 128, using the half-size chroma planes. Lines go partly towards white. Pictures smaller than 2 by 2 are left alone. The callers that open and close the settings still need wiring. The test should pin down the following. A masked cell at 640 by 480 drops from 200 to 100 in Y and to about 164 in U. A watched cell's inside is untouched. Column and row lines get brighter, and the pixel just before a line stays unchanged. Clearing `mask_grid` leaves an empty overlay whatever the mask holds.